Exports need a way to ask the user a few yes/no questions at the moment they pick the output file. Today the save dialog only returns a path and a chosen file type, so any option would need a second dialog before or after the file choice, which is clumsy. The save dialog should show one check box per option below its own controls, all unticked at first, and report which ones the user ticked. Where a dialog cannot show boxes, they count as unticked. The scripted test interaction should be able to tick them and record which captions were offered.

Right now the Qt save dialog builds a filter list from the types and keeps the default suffix in step with the selected filter. It then returns a SaveChoice made of the path and the index of the chosen filter, falling back to the first filter. There is no way to attach extra options to it. The base Interaction already gets a checks vector in SaveChoice and a default chooseSaveFileWithChecks that leaves every box unticked. So the Qt side needs a real override that shows the boxes, and chooseSaveFileOfType should simply call it with no captions so the dialog code lives in one place.

To show the boxes I have to add widgets to the file dialog. The native system dialog has no room for them, so when there is at least one caption I set DontUseNativeDialog. When there are none I leave the native dialog alone, because plain saves shouldn't change look. Qt's own dialog uses a QGridLayout, so I append each box in a new row that spans all columns. I cast the layout with qobject_cast and skip the placement if the cast yields null rather than crash; the box still exists and reports unticked. Each box gets an object name with its index so a test can find it. After the dialog returns a path, I read isChecked in caption order into choice.checks. On cancel nothing is read and nullopt is returned as before.

Other code has to follow. Every SaveChoice brace-init needs the third field. ScriptedInteraction gets checkAnswers and checksOffered: it delegates to chooseSaveFileOfType, records the captions, and ticks boxes from the next answer, or leaves them all false when none is queued. ChooseExportFile takes a checks vector and only calls the new method when it is non-empty, so existing exports stay unchanged.

Tests should check that a scripted run records the offered captions. They should check that a cancelled dialog returns nullopt even when the choice would have had checks. They should check that with no answers queued the result has one false per caption. In the Qt path, the checks vector must have the same length and order as the captions, and an empty caption list must leave the dialog native and the result's checks empty.